Writing prediction output for large text or CSV samples is slower than it should be. Every record's line is built by repeated appends to a growing string. Number cells in text samples are also sent through the full cell reader even when they are plain decimals. The wanted outcome is faster prediction output with byte-for-byte identical lines: the same digits, separators, category names and UTF-8 fallback as today.

Today TPredictPlan::AppendLine appends each record's line to a std::string. For every input it checks whether the cell's original text is a plain decimal that AppendPlainDecimal15 can copy; if not, it goes through AppendValue. Each piece is a separate append with its own capacity check. On the reading side, the CSV path hands every input cell to Input as text, including plain decimals in number slots. I want a raw writer instead: WriteLine writes at a char pointer and returns the end. The caller guarantees room for LineBound() bytes. SetForm computes that bound as every cell at its longest (kMaxGeneralLength or the longest encoded category name), plus a separator after each cell and the line end. For targets it also adds the category shares.

Reserving per line keeps the caller's buffer simple: it resizes Output once per block, grows it only when fewer than LineBound bytes remain, and trims to the used length at the end. A per-line bound is better than trying to predict the exact length. In the CSV reader, number slots are parsed with ParsePlainDecimal, which also reports whether the text can be written back as is. That flag reaches WriteLine as asWritten, so short number texts are copied without re-checking them. The bound has to cover the longest category name and the share columns. The text path fills raw_ directly and skips Input for number slots, so it no longer passes through Input there. Tests should compare output lines with the old ones, covering gaps, category names that need UTF-8, a comma-decimal CSV, and texts right at the 4, 8 and 16 byte copy sizes.